The nesting tests only check nesting results indirectly. Nothing compares the containment matrix or the immediate-parent answers against ground truth. Nothing checks what nesting, the far-first sort or the matrix build do when an allocation fails partway. We want the randomized box-nest test to also check every matrix cell and every parent against plain box containment, including the diagonal, out-of-range indices and a null matrix. We also want a test showing that each of these three operations, under each failing allocation, gives either a clean failure or the normal result. This matters because the code runs where memory can run short.

The randomized nesting test already builds nested axis-aligned boxes with known depths, shuffles them, and stores them in the "INPUT" list. It then checks nesting and orientation. The boxes give exact ground truth for containment: one box is inside another when all four of its edges lie strictly within the other's. So I can check containmentMatrix directly inside that same loop. For each pair (i, j), the cell at i*n+j should be 1 when box i lies within box j, -1 when j lies within i, and 0 otherwise. The diagonal falls out as 0 because strict containment never holds for a box against itself. immediateParent(m, i) should be the j that contains i and has depth exactly one less, or -1 for top-level boxes. I also want to pin down the guards: an index of -1, an index of n, and a null matrix should each return -1. The matrix is freed with nestMatrixFree so the loop doesn't leak.

Reusing the existing loop, rather than writing a new fixture, keeps the test tied to the same random layouts the nesting results are already checked on. A matrix bug then shows up next to any nesting failure it causes. Deriving the parent from depth, instead of taking the smallest containing box, relies on the generator's depth field. That is probably sound for well-formed nests, since exactly one container sits one level up.

The second need is behaviour under allocation failure. The project has an allocfail helper. With KV_ALLOCFAIL_CONTROLS_ONLY defined, the test gets only the controls: arm(n) makes the n-th allocation fail, fired() reports whether that happened, and disarm() turns it off. Other test files in this change include it the same way. My plan is a small fixed list: one outer box and two disjoint inner boxes. For each operation I first run it with memory available and record the result. I then arm failure at allocation 1, 2, 3 and so on, rebuilding the list each time, until a run finishes without the failure firing. Every run that did fire must return either -1 or the recorded result. That allows for failures the code can absorb, such as a cache allocation that is optional. I also require at least one -1 per operation, so the test can't pass by never reaching the failure path.

The operations are clistNestContours("INPUT", 1, 0, nullptr), clistSortByKey("INPUT"), and a wrapper around containmentMatrix. The wrapper returns m->n, or -1 for null, and frees the matrix. Holding them as std::function lets one loop drive all three. The list has to be rebuilt before every attempt, because a run that failed may have left it half changed. I hold PocketErrors in a std::optional and reset it and emplace a fresh one with each rebuild, so error state doesn't carry from one attempt to the next.

Edge cases to watch: the loop ends only when no allocation fails. That assumes the number of allocations is finite and the same from run to run, which holds for a fixed input. disarm() has to run before any assertion so that gtest's own allocations aren't affected. I need to include <functional> and <optional>. I still need to confirm that nesting and sorting release partial work on every failure path, or this test will probably catch leaks under a sanitizer.